The arc tools' current start and end angles, and the polygon points of bitmap tools 455 and 456, are only reachable inside the files that own them. The status line and the coordinate panel need to read the arc angles, and the panel's typed angles need to set them. The view's zoom and scroll need to re-project the bitmap polygon in surface pixels.

This header declares the shared drawing state: the phase points, the reference point, the radii, the figure's angles bogenstartwinkel, bogenendwinkel and bogendrehwinkel, the dimension points, vorschaumodus and the coordinate-entry flag. It does not yet declare the arc being drawn as start/end angles in degrees, or the polygon collected by tools 455 and 456. Other files that need those values probably cannot share them today. I will declare extern float referenzbogenstartwinkel and referenzbogenendwinkel next to the other angles. For the polygon I will declare two std::vector<double>, pixelpunktlistex and pixelpunktlistey, rather than fixed arrays. That needs <vector>. I am documenting that they hold punktanzahl points from index 0 in surface pixels.

These are only declarations. Exactly one source file must define all four, probably where the arc and bitmap tools live, and the local copies there have to go. The status line, the coordinate panel and the view's zoom and scroll code then need to switch to these globals. One edge case needs care: punktanzahl must never exceed the vectors' size before anyone indexes them. A test should type angles into the panel and see the arc and the status line follow. It should also zoom and scroll during a 455/456 polygon and check that the points stay attached to the surface.